When the user settings file, which holds the address for update emails, is damaged (for example, nested so deeply that the framework's parser runs past the stack), the next launch can crash while loading it. A damaged file should instead be kept aside for inspection, the address should start empty, and saving a new address should work and write a fresh settings file.

As I understand it, UserSettings hands the settings file straight to the framework's properties and XML reading when the singleton is first created. That parser probably recurses once per nesting level. A file nested 200 000 deep overruns any thread's stack, so moving the read to a thread with a larger stack would not help, and nothing can catch the overflow after it starts. The text therefore has to be checked before it reaches the parser. If the check fails, the file is renamed to the sibling "Korvane.settings.damaged" rather than deleted, so the user's data survives for inspection, and loading continues with empty settings. The preferences, standalone and analytics-id files seem to be getting the same treatment with the same ".damaged" suffix, so I should probably share one check rather than write a copy here.

The test has to behave like a new process. It calls deleteInstance, writes the deep text into the real settings path, and then takes the instance. It should pin down that getSettingsFile is unchanged, that the email is empty, and that the aside file holds exactly the damaged text. After recovery, setEmailForUpdates must succeed, read back, and leave a fresh file in place. The test cleans up the directory at the end.